The host currently runs only headless: a script, a project or an HTML report. I want a way to open an interactive viewer window from the command line, with `--gui`. It should show the model in the analysis, let me drag lights with the mouse, and show the module's panel. If a script is given, it should run once the window is shown, and the window should stay open until I close it or the script calls oxHost.quit().

`oxHostOptions::parse` walks the argument vector and branches on each string. `--size`, `--samples`, `--project` and `--report` set fields on the options struct, and `usage()` returns the help text. Nothing asks for a window, so the host has no way to know the user wants one. I'll add a plain boolean flag, `--gui`, that sets `o.gui` and takes no value, placed in the if/else chain next to the existing branches. I'm not making it an `=`-style option like `--project`, because there is nothing to configure. The struct needs the new `gui` member, probably defaulting to false, declared in its header.

The usage text needs an entry before `-h, --help` describing the window and its lifetime: a script runs once the window is shown, and the window closes on user close or `oxHost.quit()`. That behaviour lives elsewhere in the host's startup and still needs a look; `quit` may not exist yet. How `--gui` combines with `--report` also needs checking. Tests should pin down that `--gui` sets the flag, that its absence leaves it false, and that it doesn't consume the following argument.